The transport, the firmware updater, the real-time plot and the oscilloscope each hold the raw serial port directly. Every one of them can read and write the line on its own terms, and nothing in the application owns that access. I want one shared, application-owned point of access to the line, with these four users going through it rather than the port itself. Line access can then be coordinated or checked in a single place. The outward behaviour of the plot, scope, firmware page and transport must stay as it is.

Today KelApp builds `transport` from `cmprtComm`. It also passes `cmprtComm` straight into `FirmwareUpdate`, `PlotMonitor` and `ScopeMonitor`. `PlotMonitor` and `ScopeMonitor` store it as `SerialPort &m_port` and hand it to `ExchangeWaveBlock` in their acquire jobs. That gives four independent holders of the same port, so there is no single object through which every exchange passes. The fix is a small object wrapping `cmprtComm` that KelApp owns and hands to all four. The monitors' constructors, members and forward declarations then take that gate instead of `SerialPort`. Probably `ExchangeWaveBlock`, `Transport` and `FirmwareUpdate` need matching signature changes; I still need to check those.

I am keeping this narrow. The `dispatcher` keeps taking `cmprtComm`, and `ConnectWithUiLock` still asks `cmprtComm.isOpen()` directly. Open and close state stays on the port; only the data exchanges move behind the gate. The gate must be constructed before `transport` in the member initializer list. Because members initialise in declaration order, I also have to confirm that `gate` is declared before `transport` in the class. Otherwise `transport` would bind to an unconstructed object.

Every place that builds a monitor needs a gate built from its port. That covers the `PlotParts` test fixture, the scope edition test, `MonitorWorld` and the standalone plot program. One thing to watch is `MonitorWorld`: it derives from `PlotParts` and declares its own `gate`, which hides the fixture's gate. As written, the plot and the scope there sit on different gates over the same port. That is probably harmless for the current tests, but it does not match the application, where one gate is shared. Tests should confirm that plot and scope acquisition still produce the same frames and buffer sizes through the gate. The existing 65537-entry check for the earlier edition should still hold.